Posting an event on behalf of a client row that does not belong to the calling process must still reach the target by its name, and must set no other event. Today's test for this fakes handle numbers inside a single process, checks just one neighbouring event, and never shows that a real waiting process wakes up. I want it to cover a row owned by a genuinely different process and a slot whose client has gone. It should confirm that the target process wakes and that no event anywhere in the database is left set, so a misused handle cannot go unnoticed.

The current test, PostFromARowThatIsNotOursGoesByName, attaches a one-application test RTDB. It marks client 0:01 live under a made-up pid of getpid() + 1. It then copies this process's own handle for event 0:03 into the 0:02 entry of that client's row, and does the same for the empty slot 0:04. Client 0:05 is registered to this process but has no handles. Each case then posts 0:02 and checks that 0:02 is signalled and 0:03 is not. That only proves the planted value was not used. It never involves a second process, it looks at one wrong event only, and the "other process" is just a pid that probably does not exist.

I want the foreign row to hold real handle numbers that only mean something inside another process. So I attach a two-application RTDB with attach_test_rtdb(2) and register 0:00 to this process. I start two clients, other and target, and both run "rtdbopen" with the database index. They are registered as 0x0101 and 0x0102, and they open events 257 and 258 respectively. Setting apps[1].cpt[5].stat to kStatConfigured gives a slot that is configured but has no live client, which is a more realistic "client gone" case than an untouched slot. I drop the 0:05 case, where this process's own row is empty.

For 0x0101 and 0x0105, the target sends "waitev 258", I call post_event(from, 0x0102) and expect 0, and the target must reply "ok 0". That shows the post reached the right process by name. After that, I go through every slot of both applications, build the PLANT_00_aa_ss name with snprintf (which needs cstdio), and expect none of those events to be signalled. The target's own event is included in that sweep. This holds only because its wait consumed the signal, so a stray second set, or a set made through a misread handle, shows up anywhere in the table.

Edge cases: the loop runs twice, and each round begins a fresh wait, so the first post must not leave anything behind for the second. At the end both children get "exit 0" and must exit with status 0, so a crash caused by a misused handle inside either process is caught there.